On the "GAME OVER - Final Standings" screen, pressing Ctrl-L does not repaint a garbled display. It counts as "any key" and closes the game at once. The final standings should treat Ctrl-L as a repaint, as announcements already do, so a player can restore the screen and still read the results before quitting.

Today show_standings calls wait_dialog_key once and closes the dialog whatever key comes back. When shutdown shows the final standings, that one key is the last input of the game, so Ctrl-L ends the game instead of repairing the screen. I want a flag on show_standings, defaulting to false, so that only the final call loops: while wait_dialog_key returns CTRL_L, call redraw_all and wait again. Any other key closes the dialog as before. Mid-game standings keep the single wait, so their behaviour does not change.

The repaint only works if redraw_all also repaints the dialog. Otherwise Ctrl-L would hide the standings under the layout's windows. So open_dialog needs to remember the shown window, and deleting it needs to forget it. shutdown passes true. A test should check that Ctrl-L keeps the final dialog open and repainted, and that the next key closes it.